The window lets a user set a size limit, a quality target and a quality check for outputs. None of these reach the encoder today, so every job is still held only to its rate or CRF. The settings should travel with each job, and with the batch files the window writes.

OutputOptions builds the output options from TOptionSettings. It fills in things like Overwrite, but it ignores FitMode, FitSizeMB, FitQuality and VerifyQuality. The lists keep only the option text, and the batch files carry only that text. So the simplest way to get the goal to the encoder is the path the preset code and the command line already use. I fill a mevolt::TOutputGoal, render it with GoalWords, and append it to result.Options only when goal.Any() is true. I add a separating space only if the text is not empty. The encoder then takes the goal back out of the words. A separate field next to Options would not survive the lists or the batch files.

The size is in MB of 1024 × 1024 bytes, matching the window's size cells. I round it with llround into int64_t. A quality is used only in fmQuality mode, and only when FitQuality is a valid index into NamedQualities(). I parse that entry's name with ParseQualityTarget. Verify applies in every mode. A test should check three things. fmRate with no verify leaves Options unchanged. fmSize 25 gives 26214400 bytes. An out-of-range FitQuality adds no quality.